When reading a page from disk fails, the page manager can hand out the page with whatever its buffer happened to hold. That may be stale or garbage bytes that look like a real page. A failed read should instead produce a clean, empty page that is clearly marked as freed: header type 0, no next page, data all zero. Readers should then see it as holding nothing, and a reader that asks for a specific page type should get the invalid-page-type error (20153) rather than act on random content.

A page image comes from a buffer in the page manager's cache, and the header fields (version, type, next page) are taken from those bytes. If the file read fails, nothing guarantees what the buffer holds. A caller that doesn't stop on the failure could read a plausible header and data that never came from the file. For a typed request, a leftover type byte could even pass the check. The behaviour I want is defined: on a failed read, the image is reset to a fresh state and stamped with kFreedPageVersion.

I split buffer setup in TKSTPage. The normal allocation stays zeroed and runs InitHeader. A separate read allocation uses GetMem and skips both, because a successful read overwrites the whole page anyway. A ClearBuffer step zeroes the buffer and reinitialises the header, and it runs only when a read fails. That is cheaper than zeroing every read buffer up front, and it still covers the failure case. After clearing, the read path sets the freed version. I assume InitHeader leaves type 0 and next page -1, and the test should confirm that. The freed marker is what makes typed readers raise kErrInvalidPageType.

The test creates a database and adds a page filled with 0x5A, so real content would be obvious. It then reopens with a fresh manager so the page isn't already cached, and installs a faulty file system that fails every read at that page's position. A typed GetPage for kPageTypeTableRecord must report kErrInvalidPageType, which needs the pager errors header. A kAnyPageType GetPage must show the freed version, type 0, next -1 and all-zero data. That should hold whether the second request hits the cache or reads again and fails again.